Field types are plain 16-bit integers compared against loose constants such as kTypeList, so any number can pass as a field type and the compiler cannot catch a mix-up. Field types should be a distinct, checked kind of value throughout, including in the record list model.

Today the record list model asks the database for a field's type and compares it with kTypeList in two places. One is in LineText, where a List column also shows the next column's text. The other is in data, where a match in the next column counts for the match role. Elsewhere the types travel as uint16_t, so a column width or popup count could be compared or assigned where a type belongs without complaint. Because the type GetFieldType returns is becoming a scoped enum, these comparisons have to use TFieldType::List. Otherwise this file stops compiling.

I am keeping the behaviour the same. The col + 1 bound check and the null check on db stay as they are. Every other caller of GetFieldType, SetFieldType and the old constants needs the same conversion, including code that relied on integer promotion, such as the fuzz check that maps New to String. A test should pin down that List columns still join the next column's text and still match on it.